The extraction library decides by itself which files get a second copy and where: it hardcodes the game's file list and the RAWFiles folder. That list belongs to the launcher, not to a general package extractor. Callers should choose which names are copied again and into which folder. The fuzz target must keep checking that every second copy matches its original.

Today the fuzz target includes the library's required-files header. It calls extract_all with only skipped_names set to ".extracted_ok". For every name written, it checks with is_required_file whether a copy should sit under out/"RAWFiles", and if so traps when that copy's size differs from the original's. Once the library takes the copy rules from the caller through the options, that header and the fixed folder name go away. The extractor's free-space and name checks also read the folder from the caller's rules. The launcher's own list now lives in launcher code.

I don't want the fuzzer to depend on launcher code. So it builds its own rules: a folder called "copies", which differs from RAWFiles on purpose and shows nothing is hardcoded. The names are ones the seed packages hold, "mainfont.ttf", "PanelMeta.xml" and "a b.dat", so the copy path actually runs, including a name with a space. The same rules object feeds the check, through copies.copied(name), so the names passed and the names checked cannot drift apart. The existing traps stay as they are: the skipped ".extracted_ok" must not appear, and every returned name must be a regular file. The invariant to pin is that each copied name's file under "copies" has the same size as its original.